The same "split a string at a single separator character" loop is hand-written in several places. There is a tab split in the clone-field commands, another in the settings field-answer splitter, a space split for header tokens, a NUL split for script file lists, and a generic splitAt local to the search code. The copies differ slightly in shape, which invites drift and off-by-one mistakes. I want one shared splitting routine used everywhere, with unchanged behaviour: empty fields are kept, and the trailing remainder is always included.

In this file, splitAtTabs walks the answer with find('\t'). It emits each piece as a std::string, including the piece after the last tab, and it yields a single element when there is no tab. An empty answer therefore gives one empty field, so the parts.size() checks against 2 and 4 still report the missing-arguments message. The search code already has a generic splitAt that returns string_views with the same semantics. The plan is to move that one into a shared core header, under a textSplit namespace, and have every caller use it instead of its own loop.

Because the shared routine returns views, I can't keep binding `const std::string&` to parts[i]. I could rewrite the downstream calls to take string_view. But canAddColumn, classify and Regex::compile are currently called with std::string, and I haven't checked whether they accept views. Copying each needed field into a local std::string is the low-risk choice. The views point into `answer`, which outlives the function, so holding the vector is fine.

Other callers except countLine need std::vector<std::string>, so they construct it from the views' begin/end range. The header tokenizer and splitFileList keep their early return on empty input, since the shared splitter would otherwise yield one empty element. splitFieldAnswer has no such guard and keeps returning one empty field. Tests should pin down several cases: a string with no separator gives one element, consecutive separators give empty fields, and a trailing separator gives a trailing empty field. They should also check that NUL works as a separator, and that clone/alter still rejects answers with too few tab-separated parts.